When a panel.cfg cannot be opened, the user sees only the fixed structure message. It does not say which file failed or why. The message should also name the file and give the reason the reader stopped: the line number and the fault, or that the file cannot be opened at all. Without that, a broken panel is hard to fix.

The test for opening a broken or missing file expects exactly kStructureMessage, once for the broken file and once more for the path under fs98/aircraft/nowhere. So the dialog carries no detail. The reader probably already knows where it stopped, but that knowledge is dropped before the message is shown. I want the message built as the fixed text, a newline, then the path, a colon, and the reason. For the broken fixture that reason is "line 6: gauge number 64 is out of range (0 to 63)". For the missing file it is "the file cannot be opened". I am keeping the fixed sentence first so the existing wording stays recognisable, and adding the detail after it rather than replacing it.

The open path has to carry the reader's error text up to where the dialog is raised. I still need to look at how the reader reports failures and whether it records a line. The test should pin down the full message for the broken case. For the missing file it should check that the count of messages is two and the text of the last one. The rest stays as it is: Open stays enabled, Save stays disabled, and the caption names the new directory.